When a person presses Delete and then Enter quickly on the tree while the program is idle, the delete confirmation can come up between the two keys. The Enter then answers the question and the item is deleted, although the person never saw the box. Keys typed ahead are already dropped when a question shows. A key pressed before the question was drawn, or too soon after it showed for anyone to have read it, should also be dropped. Keys pressed once the person could see the question should still answer it.

Today `DropKeysTypedAhead` runs when a modal form shows, and the CBT hook calls it when a system dialog is created. It drops keys already in the queue whose time is at or before `GetTickCount()` at that point. A key the display delivers slightly later is kept. The same goes for a key that comes in while the box is still being drawn, or in the gap between creating a system dialog and its showing itself. So an Enter pressed just behind a Delete can end up in the confirmation's modal loop and be taken as the answer. Dropping only once, at show time, cannot catch it.

My plan is to filter keys as they are taken out of the queue. A `WH_GETMESSAGE` hook sees every message, the system's own modal loops included, so I will use one. It turns a key into `WM_NULL` in two cases. The first is while a system dialog is made but not yet visible. The second is while the question recorded at show time is still a window and the key's time is before the show moment plus a reaction time of 100 ms. Once a later key arrives, earlier ones cannot follow, so I will clear the recorded question at that point.

`ShowModal` should call `UpdateWindow` before the drop and pass its handle, so the show moment is when the question is drawn. I will make the reaction time settable. The modal-script test environment sets it to 0, because scripted answers are meant to land at once.

The test needs several cases. It sends Enter with timestamps 20 ms before the show and exactly at the show, and expects "A,B", with an Escape 500 ms later closing the box. It also sends Enter at reaction time plus 50 ms and expects "B". A separate test checks that an unshown system dialog receives no key.